The records database path is resolved with Linux/XDG rules only. On Windows it looks at HOME and produces a Unix-style path under .local/share, which is wrong there. On Windows the default location should sit under LOCALAPPDATA in a Kalodaya folder. The KALODAYA_RECORDS_DB override should still take precedence, and HOME alone should not yield a path.

The path resolver takes an environment lookup, which the test fakes with a map. Today it returns KALODAYA_RECORDS_DB when that is set and non-empty. Otherwise it uses XDG_DATA_HOME/kalodaya/records.sqlite, or HOME/.local/share/kalodaya/records.sqlite, and it returns nullopt when nothing is set. None of that fits Windows, where per-user application data lives under LOCALAPPDATA and HOME is usually unset or not meaningful. I plan to give the resolver a _WIN32 branch. I'm choosing this over trying to treat LOCALAPPDATA as another XDG fallback because the folder name ("Kalodaya") and the separator ("\\") both differ, and HOME should not count on Windows at all.

The test needs the same split. On Windows it should pin three things: LOCALAPPDATA produces "<LOCALAPPDATA>\\Kalodaya\\records.sqlite", KALODAYA_RECORDS_DB still overrides LOCALAPPDATA, and HOME alone gives nullopt. The existing XDG/HOME expectations stay as they are for other platforms. The empty-environment nullopt case stays shared by both. I should probably also check how an empty KALODAYA_RECORDS_DB behaves on Windows, since the Unix tests treat empty as unset.